Batch mode can trace a curve or find markers in a project's picture, but when the project's source is a PDF with a vector chart, there is no way to pull a drawn curve's exact values from the command line. Users want to point at a pixel of the PDF page in batch mode and get back the curve drawn there, along with the paths drawn with it. The result should land in a named curve, created if missing, or else in the active curve, so scripted extraction from PDF charts gives the numbers that drew them.

Today run() accepts step options such as --trace and --markers. Each takes a pixel as X,Y, checked with parsePixel, and is executed through runExtractionStep with the --into curve name and a sampling choice. One usage check rejects --into and --sample together unless an extraction step is present. Everything else falls through to runGraphStep. Nothing reads the PDF page's vector drawing, so I want a new step, --pdf-curve X,Y, that the user names on the command line.

I will add it to stepOptions next to trace and markers, so the help text lists it and it runs in command-line order with the other steps. Validation works like the extraction steps: I walk the steps, note that a pdf-curve is present, and reject a target parsePixel cannot read. The message gives a concrete example like 120.5,300. The combined --into/--sample check has to split. --into is now fine with either extraction or a PDF import, but --sample still only means something for --trace and --markers, so it keeps its own error. I update the --into help text to name --pdf-curve too.

I keep the import itself out of this file in a separate batch helper, importPdfCurve, in its own header. It gets the model, the pixel and the --into name, and I call it only after requireCalibration succeeds. Pixels only become chart values once the axes are known, and failing early gives the usual calibration message. That helper reports its own errors: the source not being a PDF, the page holding no vector drawing, or no path near the point. Those strings need German and Spanish translations.

Tests should check that --help lists --pdf-curve. They should check that "12;5" and "x,y" are refused as bad usage, and that --into alone is still refused without a filling step. On a calibrated chart PDF, importing near a known curve point should return the data that drew it, both into a new named curve and into the active one. An uncalibrated project should fail with the calibration error. The fuzz corpus probably also wants PDF drawing seeds.